The GLib-based folder watcher source no longer matches the project's formatting style. The `g_file_enumerate_children` call in `watch_tree` runs past the column limit. The two drain loops in `platform_watch_wait` and `platform_watch_stop` spread their empty bodies across separate lines, while the formatter collapses empty blocks onto one line. The file should come out clean under the project formatter without any change in behaviour, so that format checks stop flagging it and later diffs stay small.

This is a formatting pass only. In `watch_tree` the line assigning `children` from `g_file_enumerate_children` keeps `folder` and the attribute string on one over-long line, with `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` and the two `nullptr` arguments on a continuation line. I break it after the `=` and indent the arguments under the call so each line stays within the limit. The arguments stay exactly as they are. In `platform_watch_wait` the settle loop keeps running while `g_get_monotonic_time()` is below `end` and `wait_for_event(w, quietMs)` returns true. In `platform_watch_stop` the drain loop keeps calling `g_main_context_iteration(w->context, FALSE)` until it returns false. Both have empty bodies split over two lines. I collapse each to a single line with `{}`. That is what the formatter's empty-block setting probably produces, and it reads more clearly than a lone semicolon, which can look like a stray typo.

I am not changing the loop conditions or their order, the cleanup sequence, the comment about queued events, or the early return when `children` is null. Because of that there is no new edge case. The only risk is a slip while re-wrapping, such as dropping an argument, and the existing build and watcher tests would catch it. Beyond those, I would re-run the formatter check to confirm the file is stable. Other sources may have the same loop pattern and probably want the same treatment. That still needs a look across the project.